If the session bus accepts the connection but never answers (it is frozen, or a socket is listening but nobody accepts), the tray start-up can block indefinitely. Then the monitor never comes up at all. It should give up on the bus within a few seconds. With `--tray auto` it should fall back to the console tray. With `--tray desktop` it should refuse with the usual "braucht den Sitzungsbus" message, and the cause should say the bus did not answer within 3 seconds. A dead bus should never be able to freeze the program.

The tray selection in MakeTray already handles the two cases that fail quickly. With a notification area present, auto takes the desktop tray. With no bus at all (an address pointing to a nonexistent path), auto prints to the console and desktop refuses with "--tray desktop braucht den Sitzungsbus" plus the cause. What is not covered is a bus that is reachable but silent. Connecting to a listening Unix socket succeeds even if nobody ever calls accept. The D-Bus authentication handshake, and probably the Hello call after it, then waits for a reply that never comes. The blocking call most likely has no bound, or its bound is far too long for start-up.

The fix belongs in the desktop tray's bus connection. Every step before the tray is ready needs an overall deadline of 3 seconds. When the deadline passes, the step fails with the cause "Der Sitzungsbus antwortet nicht innerhalb von 3 Sekunden." That failure then takes the existing path: auto falls back to the console tray, and desktop reports the prefixed error. I prefer one deadline over the whole start-up rather than a per-call timeout. A per-call timeout would add up across several round trips and could exceed the promised seconds. The same bound probably also matters for the first query that checks whether a notification area exists, since auto asks that before it decides. Where the connection and probe code live in the other files still needs a look.

For the test, I bind and listen on a socket in a TempDir, which needs a helper from test_support.h. I never accept on it and point DBUS_SESSION_BUS_ADDRESS at it. The test then asserts that auto yields a ConsoleTray and that desktop yields nullptr. It also asserts the full message, including the "KB6TRAY: " prefix, the trailing newline and the 3-second wording, and streams err on failure so a mismatch is readable. The listening fd is closed through a small RAII struct. The path is copied into sun_path with strncpy, bounded one byte short of the buffer.

While I am in the earlier auto-versus-notification-area test, I am dropping its stray kConsole check. That check does not belong to the scenario that test describes.